The main window has no way to check a configuration before it goes to the tracker. Values that look wrong, or that are only worth a note, get written without any hint. Users want the window to mark the fields that have a finding and to sum the warnings up in the status line. They also want a list of all findings, and an offer to compute the APRS-IS passcode from the callsign and put it into "Login password". All of this has to work in both languages.

Today MainWindow is a WindowView with showMessage, showStatus and shownPort. It owns WindowActions and ConfigActions, and showStatus writes the text, elided in the middle, straight into statusLine_. The tooltip shows the detail when there is one. I am adding a CheckActions member, check_, built with the view and the language data and exposed to the menu bar like config_. The view gains showCheck for a report, openCheckList, and ask for a yes/no question; the passcode offer probably needs ask. showStatus can no longer just paint, because the check summary shares the line. So I keep statusText_, statusDetail_ and checkSummary_, and a single showStatusLine combines them whenever either changes. markField colours a field from a CheckReport::Mark, warm for a warning and cool for a note, and clears it when the mark is null. A FindingsDialog pointer holds the list, and lastCheck_ keeps the report so the list can open later.

Rechecking happens in recheckWhenShown, after parameters or send fields are shown, so values that are read, opened, reset or filled in get new marks at once. The values filled in by the constructor are not checked, because nothing has been read or typed yet. So checking_ turns on only at the end of construction. In the destructor, a box that loses focus still reports that it was left. I therefore turn checking_ off and cut the connections kept in checkTriggers_ before the boxes are destroyed. FakeView in the tests has to implement the new overrides. It should record the last report, and ask should return a set answer. Tests should pin down that there is no check at startup, a recheck after shown values, and how the status line reads with and without a summary.